The offline renderer only works when it is started with the asset pack folder (data/) as its working directory. When the demo is installed with its data under ../share/zubdemo beside the program, or the data sits somewhere else, the renderer cannot find it. It also has no way to report its version. Users want the renderer to find its data the same way the desktop demo now does: from an explicit `--data DIR`, else the current folder when it holds the data, else the installed share folder. When the data is missing it should say clearly where it looked. Users also want a `--version` option.

Right now zubrender parses its options and goes straight into zub::renderDemo. Every data read is relative to the working folder, and the usage text just tells people to run it from data/. The desktop program zubdemo now does a proper lookup through zub::findDataDir and zub::setDataDir, and it has --data and --version. The renderer should match it, so an installed copy works from any folder and both tools fail with the same message.

I'll reuse the shared lookup rather than writing a second one. findDataDir already covers the three places to look. It checks for music.dat and dat/ using the same case-insensitive mapping the readers use. On failure it builds an error that names the program and the folders it looked in. So in main, after the arguments parse cleanly, I call it with options.dataDir and "zubrender". If it fails I print the message and return 1. Otherwise I call setDataDir before renderDemo runs. The exit status of 1 fits the usage text, where 1 covers the demo or an output failing and 2 is kept for bad arguments. The lookup runs after parsing so that --help and --version still work without any data present. RenderOptions needs a dataDir string, which probably lives in the offline render header and still needs a look there.

Options here come from the OptionSpec table, so --data is one more entry that takes a value. An empty value, as in `--data=`, has to be rejected with "--data needs a folder", the same wording zubdemo uses. --version belongs next to --help in parseArguments, behind the optionsEnded check so that a `--version` after `--` is not treated as the option. It prints "zubrender " followed by ZUB_VERSION from core/version.h and returns 0. The usage text should describe the lookup order and list both new options.

For tests:
- `--data=` with an empty value exits with status 2 and prints the error.
- A --data folder that lacks music.dat or dat/ exits with 1 and names the absolute path.
- With no --data, running from inside the data folder still works as before.
- A binary placed so that ../share/zubdemo holds the data finds it from an unrelated working folder.
- --version prints the version line and exits 0 without touching the data.